When the document index for a year is loaded and the user then switches to another archive (for example from Fatture to Preventivi), saving the index writes the loaded rows into the current archive's file instead of the one they came from. That corrupts the other archive's index. The save should always go back to the file the index was loaded from.

Right now CaricaElencoDocumenti remembers only the year it loaded, in annoElenco_. SalvaElencoDocumenti always calls SalvaTabellaElenco with the year it is given, so the target path is probably built from the current archive code and company. If the archive or company changes between load and save, TabellaFatture lands in the wrong file. RegistraDocumento has the same weakness: it trusts annoElenco_ even when the loaded index belongs to a different archive. I'll replace the year with a record of the company (DenominazioneBreve from TabellaDitta, or empty when there is no active row), the archive code and the year. Save then resolves the path from that record through CartellaDatiDitta and AtomicSave. If nothing is loaded, it falls back to the old SalvaTabellaElenco. RegistraDocumento uses the remembered year only when the archive code still matches. Both the reset on error and the reset at the start of a load clear the whole record.

The test loads Fatture 2011 and selects Preventivi, then saves. It checks that no PV 2011 file appears. It then reloads Fatture and checks that the three rows are still there and that the totals from TotaliRigaDocumento still add up consistently.